Parsing and normalizing large program texts is too slow. Every text token asks the source whether a "do" insertion falls inside it, even when nothing has been inserted. Normalization also rebuilds the whole string four times. The output must stay exactly the same: tokens, the inserted words, blanks, and quoted text. Only the time and allocation per token should go down.

Right now SourceText keeps its "do" insertions in a std::map keyed by position. NextToken calls HasInsertionIn for every Text token, so each token pays for a tree lookup. Token::Is sits out of line in the cursor source, which probably keeps the compiler from inlining the keyword checks. Normalize makes four full copies of the text, one for each replacement rule. An insertion is only ever recorded before a "w", and ws_ already indexes those positions. So I store the counts in a vector that runs parallel to ws_.at and stays empty until the first InsertDo. FirstInsertionIn can then search ws_ for the range. HasInsertions gives the cursor a cheap early exit.

In MeasureToken, the cursor notes whether a word contains a lowercase 'w'. It does the full lookup only in that case, or for quoted tokens, where it keeps the lookup as is. Tokens without an insertion append their physical text directly. Normalize becomes one pass. This holds because the replaced characters are never quotes. IndexParens and IndexBraces go away, and I still need to check where that indexing happens now. Tests should pin several cases. Insertions inside quoted tokens and inside words containing "w" must be handled. Runs of mixed whitespace before ";" must collapse. An unterminated quote must behave as before. Texts with no insertions at all must give the same output.